Survey state is reached today through separate free accessors such as Document() and Affichage(), scattered across survey, views, app, formats, tools and tests. Callers should reach document and display settings through one survey context object, so the survey globals live in a single place that is easier to reset and reason about.

Today TCavite::CalculeDessinCav reads Vue3DActive through the free function Document(). Many other callers use Document() or Affichage() the same way to get at DocumentModifie, ReseauCourant, NomFichierCourant, LeverCourant and RectifEnCours. Test fixtures reset the state by assigning a fresh ContexteDocument to survey::Document(). The app side has a matching app::Config() accessor, and the fixtures reach it through app::Config() too. I want the survey side grouped the same way: one ContexteSurvey() whose Document and Affichage members hold the state. That is better than keeping the free accessors as thin wrappers, which would leave two ways in.

In this file the only change is to include survey/contexte_survey.h and read ContexteSurvey().Document.Vue3DActive. The behaviour should stay the same: vue3D is still read once, before the loop over Visees. Every other caller needs the same rewrite. The fixture reset must now assign a new ContexteDocument to ContexteSurvey().Document so tests stay isolated. The DessinCavite SansDimensionsEtVue3D test should keep passing after it sets Vue3DActive through the new path.